The privacy tab tests find buttons and radio options by their visible text. That proves nothing about how assistive technology or keyboard users reach them. The only accessibility check is that each control's accessible name is not empty. Keyboard order is never tested. Most of the tab's static text is never checked, including the section headings, the update explanation and the full privacy paragraph in the choice window. The date test uses underscore locale names. The modal-window test carries its own timer plumbing. I want these tests to check what a real user meets: the right controls by name, in the right keyboard order, with all the text present.

Today the file has one template, `withText`, that scans a widget's children of the template's widget type for an exact `text()` match. It serves for labels, push buttons and radio buttons alike. The tab test then checks that the accessible names of the check button, share radio, erase button and spinner are not empty. That check would pass even if every control had the wrong name, and it says nothing about the order a keyboard user tabs through. I want controls looked up by the name assistive technology reads, and their tab order pinned as a list.

I plan to take the shared driving helpers from App/Driving.h rather than grow more local ones. `testing::named` finds a control by its name, `testing::tabStops` returns the names met when tabbing from a starting widget, and `testing::whenModal` runs a callback on the next modal window. With those in place, `withText` only needs to cover labels, so I narrow it to a plain `label` function over `QLabel` children. For tab order I expect four stops starting at the check button: "Check for Updates Now", "Share analytics", "Don't share analytics", "Erase My Data on the Server…". That pins both radio options as separate stops, which is what I want users to get. The spinner is still found by type for the visibility checks, but I drop the empty-name assertion on it. The erase button doesn't need a variable any more. I look it up by name at the moment it is clicked.

For text coverage, I loop over every label I expect in the tab and in `PrivacyChoiceView`. That includes the section headings, the weekly-check sentence and the full paragraph about emails never leaving the Mac. I stream the missing string into the failure message. The list mixes literals with `sharedLines`/`minimalLines` entries, so the loop variable is a `std::string` and the vector entries go in through `c_str()` to keep the initializer list one type. The policy link must still be absent.

In the model test, the busy-state check duplicates what the tab test already covers by clicking, seeing the button disabled and the spinner visible, then advancing the clock by 2. So I drop the scripted three-tick reply and the clock advance there. `checkNow` then probably completes against the fake server's default reply. I only assert the resulting status line and last-checked text. The two "not shown" checks fold into one. The formatted last-checked date is now asked for with hyphenated tags, "en-US" and "de-DE". That is the form I want callers to use. The expected strings stay the same, so I need to confirm the model's formatter accepts that form. The initial "Not yet" call still passes "en_US", which is harmless because no date is formatted there.

The modal test currently posts a zero-delay timer, fetches `QApplication::activeModalWidget()` and calls `ASSERT_TRUE` inside a lambda. There it only returns from the lambda and does not stop the test. Moving to `whenModal` removes that and lets me drop the `QApplication` and `QTimer` includes. The callback casts the modal to `PrivacyChoiceView`. Then either it clicks share or it presses Escape.

What the tests must pin down is this: controls are reachable by their exact names, and the tab sequence is exactly the four stops in order. Every listed label exists. Clicking share stores `AnalyticsChoice::shared`. Cancelled erasure sends nothing, so the server sees exactly two requests. Both ways out of the choice window return the matching answer.